Value-change callbacks still stall on cache misses: the writer's record of a variable and the place its last change went lie anywhere in memory, so they are reached one after the other. Callers should be able to start fetching both at once, without the hook entry growing past its 64 bytes.

Today a txwValueSlot holds only writer_serial and var. SamplePendingVectors prefetches slot.var, and the scalar, strength, real and event callbacks fetch nothing before Prologue. The unit where the writer appends the next change is reached only through var, so the two misses come one after the other. I'll have txw_CreateVarValueInSlot and txw_CreateABBusValueInSlot store var->chain_tail in the slot after recording, and prefetch it next to var. It is only a hint: it may be stale or null. I expect a prefetch to tolerate both, but the header comment must say it is never to be read.

The extra pointer grows the slot, and VclEntry is pinned at 64 bytes by a static_assert. So I'll pack bit_size into 29 bits and turn flags into one strength_link bit, since Link and Unhook only need strength versus logic. I still need to check that ChooseCallback gives nothing else. hooked and pending become one bit each. A width too large for the field is stored as 0, and WriteVectorValue then falls back to record->bit_size. Any other user of entry.flags or bit_size needs a look. Tests should pin down that the size stays 64, that over-wide vectors dump at full width, that add and delete pass the same flags, and that the slot's tail is set after each write.